The LV2 plugin table is named in "spec" terms: PluginSpec, ControlSpec, SpecsOf, plugin_specs.h. That name is confusing next to the descriptions the table actually holds. Rename it consistently across every pedal plugin, the instance code and the descriptor code so readers see a single vocabulary. Behavior must not change.

Each pedal file builds a constexpr kControls table of UnitControl rows. Each row pairs a ControlSpec with a setter. SpecsOf flattens the rows into an array of ControlSpec, and that array goes into a PluginSpec along with the id, name, class and a DSP factory. PluginInstance keeps a reference to the PluginSpec, and the descriptor code maps an LV2_Descriptor back to it through SpecOf. The rename goes into the header and every user at once: ControlSpec becomes ControlInfo, the UnitControl field becomes info, SpecsOf becomes PortsOf returning ports, and PluginSpec becomes PluginInfo. The header plugin_specs.h becomes plugin_table.h. In the graphic EQ and the other pedals, kSpecs becomes kPorts.

The aggregate initializers stay positional. Pitch shifter's extra kBlockControl keeps its place. The descriptor lookup helper could be called something better than PortOf, since it returns a whole plugin, but I'll keep it for now. Other users of the old header probably exist, such as tests, the TTL generator and the AllPlugins list, and they need a grep. The existing tests should pass unchanged apart from the names. In particular, the generated URIs and port lists should come out identical.